Shell elements whose type code carries a centre node (such as 2006) do not reliably get their centre value when the element's node list holds only the eight edge and corner nodes. The centre value should be formed whenever the type code and program kind call for it, whatever node count is handed in. Nothing for the absent ninth node should be touched or reported as an error.

The centre rule in LSG8 fills column 9 of the value array from the eight surrounding values by the serendipity interpolation. Today the node count passed in probably decides whether that rule runs. So an element of type 2006 read with eight nodes in its list misses its centre value, even though its type says it has one. I mean to key the decision on the type code (2006 and 2023 are centre codes, 2005 is not) and on the program kind (kind 1 does not form it). The node count should not be used, because the type code is the direct statement of what the element is. The catch is the missing ninth node. It has no per-node entry, so the per-node blocks in a24 must not be written for it. Nothing should be raised at level -3 for it either. The node list buffer should always have room for a centre slot. The shell test that calls LSG8 directly therefore has to size its list to nine.

In the geometry test I drive a 2006 element with eight nodes through the whole run. I set a quadratic field at the corners and mid-sides that equals 1 at the centre, and fill a24 with a recognisable ramp. The test should pin three things: the value at column 9 comes out as 1, a24 is unchanged afterwards, and nothing is counted at level -3. In the shell tests I check the type and program-kind cases: the centre value appears for 2006 and 2023 with program kind 0, whether the node count is 8 or 9, and not for 2005 or for program kind 1.